When course levels are supplied from the command line, each answer is written to CURSOST.DBF on its own. A large levels CSV makes that slow and churns the file. All the answers should reach the table together when the dialog closes. The interactive window should keep writing each edit as it is made.

In runCourseDialog and checkCourseAnswers, the CourseDialog is shown and then applyLevels pushes every CSV row into it through setNivel and setCurso. Each of those posts goes straight through to CURSOST.DBF. That is right for a user editing the grid. It is wasteful when every answer arrives at once from the command line. The table layer already has dbf::Table::batchPosts, which holds posts until close. So I am giving the dialog a small entry point that turns it on for m_courses, and only when the table is open. I call it right after onShow and before applyLevels in both CLI paths. That way the window itself keeps its write-through behaviour.

storeCodings writes many rows to the memory table in a loop, so it gets batchPosts as well. One thing needs a look: the scratch dialog in checkCourseAnswers never reaches OK, and I need to confirm that a dialog closed without OK discards or harmlessly writes its batched posts. A test should check that after a CLI run, CURSOST.DBF holds every applied level. The unknown rows should still be reported.